One main-screen test covers two unrelated start-up behaviours: backing up and upgrading an older current database, and refusing one whose schema version is newer. When either half breaks, the test name and failure do not say which behaviour regressed. The refusal half also depends on state left by the upgrade half. The test should cover only the backup-and-upgrade behaviour, with a name that says exactly that.

The test sets up a version 1 database as current and activates the window. It checks that one backup appears in `locations.backupFolder()` and that `SCHEMA_VERSION_4` now holds `schema::currentVersion()`. It then reuses the same window, settings and dialog fake for a second scenario. It copies a new database, bumps `VERSION_` by one, records it as current and calls `FormActivate()` again. Finally it expects exactly one "PROGRAM ERROR: The database … is of version" message, no open path, and disabled data menus. The `ASSERT_EQ(dialogs.messages.size(), 1u)` only holds because the first activation showed nothing, so the second half is quietly coupled to the first. The name ending "AndANewerOneIsRefused" also hides which behaviour failed.

I will cut the test back to the upgrade scenario. I will rename it to OlderCurrentDatabaseIsBackedUpAndUpgradedBeforeItOpens and narrow the comment to match. The backup-count and version checks stay as they are. The newer-version refusal still needs coverage, probably in its own test starting from a fresh fixture. Its dialog count and message text can then be asserted without relying on an earlier activation. I still need to check where that coverage lives, and whether the refusal message text changes along with the other files. I will not keep a half-copy of it here.